Several toolbar and tree icons in the main window always come from the application's own bundled icon set. This happens even though other actions such as Open Sql and Save Sql already follow the desktop's icon theme. The database and table nodes in the object tree, Log On, Log Off, Query, View/Edit Data, Import LOB and Export LOB therefore look out of place next to themed icons. These items should use the matching icon from the user's current desktop theme when it has one. The bundled icon should stay as the fallback so nothing goes blank on systems without a suitable theme.

The main window builds its object view with a list of five icons. At present every one is an OwnIcon call, so the database, table and folder nodes always use bundled artwork. In BuildActions, Log On and Log Off go through NewAction with OwnIcon directly. The session commands come from a TSessionCommand table that carries both a theme name and an own name. Open Sql and Save Sql already fill in "document-open" and "document-save". Query, View/Edit Data, Import LOB and Export LOB have an empty theme string, so they probably end up on the bundled icon only. The mix of themed and unthemed icons next to each other is the whole problem.

The fix uses the existing ThemeIcon helper, which takes a theme name and an own-icon fallback, and the theme column that the table already has. For the table entries I only need to fill in freedesktop names: "document-new" for Query, "document-edit" for View/Edit Data, and "document-import" and "document-export" for the LOB commands. Log On and Log Off are not in the table. They change to ThemeIcon with "network-connect" and "network-disconnect", keeping "logon" and "logoff" as fallbacks. In the tree, the database node uses "server-database" and the table node "x-office-spreadsheet". The folder-tables, folder-views and view icons stay as they are, because I know of no standard theme names that fit them. I keep the fallbacks everywhere rather than switching to plain QIcon::fromTheme. Windows and minimal desktops often have no theme, and the bundled names still cover them.

Merge LOBs, the import and export task openers, and any later table rows keep their empty theme string. That matches how they behave today. I should still check how ThemeIcon treats an empty theme name; it probably goes straight to the own icon. A theme may provide some names and not others. Because the fallback works per icon, the result can be a mix of themed and bundled icons, and that is acceptable. "x-office-spreadsheet" for a table is a best fit rather than an exact meaning.

A test should pin down that each changed action and tree icon is non-null whether or not a theme is active. When the theme cannot resolve a name, the icon should come from the bundled resource named as the fallback. When a theme that provides these names is set, the themed icon should be chosen. Nothing else has to change, since the ThemeIcon helper and the theme column are already in use.